Three pieces of our test support each build ZIP archives with libzip in their own way: the install tests, the demo release publisher and the soak releases. Each has its own entry type and error handling. I want them all to share one archive writer and one entry description, so that fixes and features land in a single place.

Today the install-test header declares its own ZipMethod (Stored, Deflate, Bzip2) and ZipEntry. An entry carries a name, data, a method, a UTF-8 flag, an optional Unix mode and an optional AES password, and write_zip fails the test on error. The demo publisher keeps a separate ZipFile that points at its data and has a "program" flag for the execute bits. The soak code calls libzip directly and picks deflate or store at level 1. That is three copies of the open, add, compress and close logic, each with its own error text.

I'll move ZipMethod and ZipEntry into a shared support header next to a writer that returns a Status. The entry needs a compression level so the soak archives keep deflating text at the fast level. The demo publisher works out the mode itself from whether the file is the entry point. Its data is now held by value, so it no longer has to outlive the call. The install tests keep write_zip with the same signature, now a thin wrapper that turns a failed Status into a test failure. The header's sys/types.h include can go once ZipEntry, which uses mode_t, moves out, though I should check nothing else in the header still needs it. Tests should pin down that the recorded method per entry, the Unix modes and the stored-versus-deflated split still come out as before.